The flag-parsing test declares a local enum `Outcome` with lowercase enumerators (`ok`, `help`, `error`). That breaks the project's naming rule for enum constants, which wants the `k`-prefixed CamelCase form (`kOk` and so on) that other enums are moving to, such as `LogLevel`. The lowercase names also look like ordinary identifiers, and `ok` sits right next to calls to `rest.ok()` in the same test. I want the test brought in line with the convention. The enum is local to the test, so nothing it checks and none of its cases should change.

The test `FlagSet.ParsesOptionsAndStopsWhereOptionsEnd` builds a table of `Case` entries. Each entry holds an argument vector, an `Outcome`, an expected `Parsed` result and an exact error message. It runs each case through a fresh `FlagSet` and switches on the outcome. For `ok` it asserts that parsing succeeded and compares verbose, name, count and the leftover arguments. For `help` it asserts failure and checks that the error `is(base::flags::errHelp())`. For `error` it asserts failure, checks that the error is not the help sentinel, and compares `rest.error().text()` with the expected message.

The problem is only the names. `Outcome` is declared as `enum class Outcome { ok, help, error };`, which doesn't follow the `k`-prefixed style for enumerators. `LogLevel` in the logging header is being renamed the same way, to `kDebug`, `kInfo`, `kWarn` and `kError`, so this belongs to a wider cleanup. The lowercase `ok` also reads poorly beside `rest.ok()` in the `Outcome::ok` branch, where a reader briefly sees two different things with the same name.

The simplest fix is to rename the enumerators in place to `kOk`, `kHelp` and `kError` and update every use: the table entries and the three `case` labels in the switch. I considered replacing the enum with a bool or a small set of expectation helpers. That would change how the test is structured when the aim is only the naming. The three-way enum is useful because help is neither success nor an ordinary error, and the switch keeps that distinction clear. Since `Outcome` is a scoped enum declared in the test file and used only here, the rename stays within this file.

There is little to watch for. Because it is an `enum class`, `kError` cannot collide with `LogLevel::kError`. Every use is qualified as `Outcome::kError`, so the name matches across enums but nothing is ambiguous. I should update every table row, including the multi-line entries for `--verbose=yes`, `--count 12x` and the out-of-range count, so nothing still refers to an old name. With a scoped enum the compiler will reject any leftover, so a missed use cannot compile silently. Nothing else in the test changes: the argument vectors, the expected `Parsed` values, the message strings and the assertions in each branch stay the same.

Outside this file, any other enum with lowercase enumerators probably gets the same treatment as part of the cleanup. The `LogLevel` rename presumably needs its own call-site updates wherever logging levels are used, and I'll check those separately. Nothing in this test depends on them.

The test already pins down what matters and should keep doing so. It covers the default values, both `-name=value` and `--name value` forms, a valued option consuming a following argument that looks like an option, and switches never taking the next argument. It also covers stopping at `--`, `-`, or the first positional, the various help spellings, and the exact error texts for unknown, invalid, out-of-range, missing-value and malformed options. After the rename, every case should pass exactly as before. If anything changes besides the enumerator names, that is a mistake.